The test for a silent Zplate panel builds its expected timeout message by calling PanelProgrammer::timeoutText. That helper is going away as the panel programmer's user-facing text moves elsewhere. The test should still check the exact wording the user sees, so the message cannot drift unnoticed.

The ZplateProgramming test runs the programming window against a panel that answers only the start command. It waits for a message, then compares it with PanelProgrammer::timeoutText filled with "0 of 32 blocks sent; block 1 may have been sent only in part". The programmer is moving its user-facing strings out of the class into shared text helpers, and timeoutText is being deleted, so this call will stop compiling. I could point the test at whatever helper builds the message now, but then it would be checking the code against itself.

Instead I'll write the whole sentence out literally: "The Zplate did not answer: programming stopped (…). Check the panel and its address and program it again." That pins the exact wording, the block counts and the "sent only in part" note for block 1. The PanelLink silent-panel test needs the same literal for its 2-of-32 case. The status text and progress bar checks stay as they are.